Several 16-bit colour conversion helpers (pixel lookup keys, palette entry to RGB16, palette number to RGB, colour-key setup) read the global pixel channel layout through a reference that their small helper lambdas also capture. Each conversion should work from one fixed view of the channel layout, consistently at every site, with conversion results unchanged.

Today `LookupKey` and `DDPalToRGB16` bind `const PIXELCHANNELS& c = g_PixelChannels` and the lambdas `widen` and `part` capture `c` by reference. So every call to the lambda goes back to the global. If `g_PixelChannels` is rewritten partway through a conversion, the channels could be built from different layouts. The compiler also probably cannot keep the fields in registers across the calls. I would rather each conversion take its own snapshot. `PIXELCHANNELS` holds only the per-channel `nMax` and `nShift` values, so a plain local copy is cheap. The lambdas can keep capturing `&c`, which now refers to the local.

The copy only happens after the early returns: the 32-bit/`directDraw16` path in `LookupKey` and the null-entry check in `DDPalToRGB16`. The same pattern appears in `PalNumToRGB`, `EntryFromPixel` and both 16-bit branches of `DDSetTransmit`, and these should change the same way with the same comment. Behaviour must not change, so the existing 16-bit conversion and colour-key tests should still pass unchanged.